The menu's status strip takes its colours only once, from the theme passed when it is built. After a theme change its background and status text keep the old look. That can leave the status text hard or impossible to read against the rest of the menu. The strip should follow the theme whenever the theme changes, not only when it is created.

Right now the MenuStatusView constructor reads TableLook::forTheme(theme) into a local. It sets the view's background from look.cellBackground and later gives statusLabel_ its text colour from look.text. Nothing else touches those colours, so a theme that changes after construction never reaches the strip. The root controller is also dropping its own one-time tableBackground and separator colouring in viewDidLoad. That colouring probably moves to a theme-aware path elsewhere, which needs a look, and that path will want to re-theme this strip too.

I'll move the theme-dependent settings into a public setTheme(int) and have the constructor call it. Construction and later theme changes then share one code path and cannot drift apart. Order matters: statusLabel_ is created in the initializer list, so setTheme can safely colour it at the top of the constructor body. Anything else in the strip that takes theme colours should also move into setTheme. A test should build the strip with one theme, switch to another, and check both the background and the status text colour.